The commissioning job summary's test file tests how the write history's CSV guards cells against spreadsheet formulas. That is not the summary's own behaviour, and it ties these tests to a history helper the summary no longer calls. The summary tests should cover only what the summary itself does. The formula guarding should be tested where the history's CSV code lives.

The summary's CSV writer no longer wraps text cells in history::formulaGuarded through a local appendLine helper. It now builds each record with history::csvRecord. Text cells such as tag, model and history hash go through csvTextField, and the plain cells go through csvField. The header's comment now points to history_csv.h instead of naming formulaGuarded. This test file still has a GuardedCsvCell test that calls history::formulaGuarded directly. The test checks the apostrophe prefix for "=", "+", "-", "@", tab and CR, checks that "TT-101", an empty string and "1-2" pass through unchanged, and checks that a leading apostrophe is doubled. It only needs the history_csv.h include for that test.

I'll drop that test and its include so the summary tests no longer depend on history_csv.h. Whether formulaGuarded survives, and whether its cases are covered in the history's own tests, still needs a look there. If they aren't, they should move rather than vanish. The summary tests should still pin down that a tag like "=1+1" comes out guarded in the summary CSV. Whether the existing CSV-and-PDF test already does that needs checking.